The wordSay test in the words test suite leaves the sound system busy when it finishes. Playing a word starts loading a sample on the audio backend's own thread, and the test ends right after. On a slow run that thread can still be loading or releasing the sample when the fixture is torn down and the test program exits. That makes shutdown flaky and can leave noise or failures behind. The test should still check the same things, but it should finish with nothing of the sound system still running.

Today wordSay builds a WordsFixture and checks soundPath for a couple of words. It then calls wordSay on a word with no file and expects no sound object. Next it writes a tiny "RIFF" file under the sounds directory, calls wordSay again and checks that the call returns in under 2000 ms. Last it checks that words->sound exists and points at the file. The fixture lives until the function returns, and the function returns right away. The sound object is destroyed while the backend may still be working on its own thread, and nothing gives that thread time to settle before the next test or program exit.

I want the fixture, and with it the sound object, destroyed first. Then the event loop should run briefly so the backend can finish releasing the sample. So I put the whole current body in an inner scope and follow it with QTest::qWait(300). A bare sleep would block the event loop, and queued cleanup probably needs the loop to run. Waiting inside the scope would not help either, because the release only starts when the sound is destroyed. The checks themselves stay the same, including the 2000 ms bound, which says wordSay never waits for playback.

This fits with other timing tolerance in the test helpers. The stray dialog guard's timer moves from 500 to 1500, and its comment now says "a few seconds". ModalAnswerer gives a message box up to 300 ms to become the active window before it acts on it. Together these should keep slow runs deterministic rather than racing.